The GUI code still carries names that say nothing about what a thing does. The main window is `TForm1` in `gui/Unit1.h`, the editor widget is `REScreen`, and the search dialog is `ReplaceDialog1`, with fields called `EditFind`, `CBMatchCase` and `BReplaceAll`. Menu entry points are named `PopMenPoP` and `MyPopupHandler`. Anyone reading a test or a benchmark first has to learn what these names mean. I want these things named for their roles across the GUI, and the tests and the performance benchmark updated to the new names. The measurements the benchmark takes should stay exactly the same.

This file is a timing program. It builds the main window over a 2.5 MB page and measures three things. The first is the cursor-move handler, over 2000 pseudo-random positions. The second is formatting a 100 KB selection from the popup menu, run five times and then undone. The third is Replace All over every match of the commonest letter. Every step goes through the old names: it constructs `tessel::gui::TForm1`, reads text through `form.REScreen`, calls `PopMenPoP` and `MyPopupHandler`, opens search with `BSearchRepClick`, and drives `ReplaceDialog1->EditFind`, `EditReplace`, `CBMatchCase` and `BReplaceAll`.

The GUI is being renamed in one sweep, so this file stops compiling until it follows. The window class becomes `MainWindow` and lives in `gui/main_window.h`. The editor member becomes `Editor`. The search dialog class is now `SearchDialog`, and its widgets become `FindField`, `ReplaceField`, `MatchCaseBox` and `ReplaceAllButton`. The window holds the dialog as `SearchReplace`. The menu entry points become `PrepareEditorMenu` and `RunMenuItem`, and the search action becomes `OpenSearch`. The shared test helper header also moves, from `gui_test_support.h` to `support/window_test_support.h`, so the include changes with it.

The other test files now build their windows from a shared `WindowUnderTest` helper. I could move this benchmark onto that helper too. I am keeping the rename purely mechanical here instead. The benchmark builds its window by hand from its own `home`, `ScriptedDialogs` and `page.htm`, and changing how it is set up could shift what the timings include. Leaving the construction as it is keeps the numbers comparable with earlier runs. For the same reason, the seed, the loop counts, the selection offsets, the `FormatSelectionCaption("_default")` caption and the printed targets all stay untouched.

One thing to watch is that the new names must keep the same behaviour as the old ones. `PrepareEditorMenu` followed by `RunMenuItem` must still build the popup and run the format item. `OpenSearch` must still create `SearchReplace` before its fields are touched, because the benchmark dereferences it straight away. The `SCI_UNDO` after the format runs still has to restore the text before the Replace All measurement. I also want to keep the continuation indent of the `SCI_SETEMPTYSELECTION` call tidy. The shorter receiver name leaves that line misaligned unless I fix it.

Beyond this file, every test and source file that uses the old names needs the same treatment. The project's build lists probably still name `Unit1`, `Form_Msg`, `Form_file` and `formatoptions`, and those will need a look. The tests also lean on other renamed members, such as `EncodingLabel`, `NewButton` and `NewDocumentPath`. Some of them loosen message checks, for example comparing `user.Seen.size()` rather than the exact text, so exact message wording is no longer asserted there.

For testing, the benchmark has no assertions, so success means it compiles against the new headers and prints the same three lines. Its medians should stay in line with earlier runs. The Qt test suites pin down behaviour: save round-trips, the encoding label, a new document, and Esc closing the search dialog. If they all pass under the new names, the rename has changed none of the behaviour they check.